Changing quality (pixel format) mid-session can stall when the server has no continuous updates and the desktop is still. The switch waits for the answer to the update request already outstanding, and such a server only answers once something on screen changes. On an idle desktop the new format, and the picture in it, never arrive. The switch should finish promptly even when nothing on the desktop changes, without reconnecting and without showing pixels decoded in the wrong format.

Right now, when a format change is pending and continuous updates are off, applyChoice sets formatChangePending, holds the library's own requests, and just returns. Nothing else goes out until frameBufferUpdateFinished sees a non-size-only update and sets pendingUpdateArrived. A libvncserver-style server keeps an incremental request open until something changes, so on a still desktop that can take indefinitely. The tests currently hide this by repainting the desktop until the switch shows.

Servers like libvncserver and QEMU answer a non-incremental request with a size-only update first, and they keep one request at a time. So the first real update after that size answers it and every request before it. I'll learn sizeAnswersOutright from the size-alone updates the watch already reports. I'll track the last outright request as Answered, Asked or SizeCame. If the server behaves this way and no outright request is in flight, applyChoice asks for a single pixel through a new requestArea; requestWholeDesktop becomes a wrapper around it. In frameBufferUpdateFinished, an update that lands before that size counts as answering an earlier request, so it must not mark the pending one answered. Only once the outright request has been answered does pendingUpdateArrived turn true. Asking for the whole desktop instead would cost a full frame in the old format, and a single pixel is enough. Servers with continuous updates keep the existing pause path.

Tests should pin the flow on a still libvncserver desktop as "nPEF" with six switches, and Xvnc still "0PEF1". The existing shell test should drop its keep-repainting loop.